When a glTF material carries an occlusion texture, the converter uses it as the FOB lightmap with all its colour channels intact. glTF usually packs occlusion, roughness and metallic into one picture, with occlusion in the red channel, so the lightmap comes out tinted by roughness and metallic data instead of being a plain grey shading. The conversion report also lists a single metallic-roughness texture three times, as unknown-kind, metalness and roughness. The lightmap should show only the occlusion as grey, and the report should count that texture once under a label that says what it is.

Today addMaterial fetches the aiTextureType_LIGHTMAP texture with a default TextureSource, so the picture passes through untouched. For a glTF file that texture is the occlusion map, and with the common packed layout its green and blue hold roughness and metallic. Modulating with that colours the surface. Separately, the kUnsupported loop counts every texture kind it finds. A glTF metallic-roughness map shows up under aiTextureType_UNKNOWN, aiTextureType_METALNESS and aiTextureType_DIFFUSE_ROUGHNESS, so one texture is reported three times.

I'll add a redAsGrey flag to TextureSource and set it on the lightmap source when hasAlphaMode is true, which this function already uses as its sign of a glTF material. preparePicture can then spread the red byte across all three channels, force the pixel opaque and clear hasAlpha before tinting or masking runs. I'm not adding a separate lookup for the glTF occlusion key. The converter already gets the occlusion texture as the lightmap, so a treatment flag keeps everything in the existing addTexture path. Lightmaps from other formats keep redAsGrey false and behave as before.

The flag has to be part of a texture's identity. The same file is often both the occlusion and the metallic-roughness texture, and it could also be used plainly somewhere else. So keyOf needs int(s.redAsGrey) in its treatment string, and treatmentOf in the picture code needs it as well. Otherwise a grey-converted picture and a plain one could end up sharing a single output. The treatment buffer is 160 bytes and gains only one short integer field, which should still fit. For the report, I skip METALNESS and DIFFUSE_ROUGHNESS when hasAlphaMode is set and relabel the unknown kind as "unknown-kind (glTF: metallic-roughness)", so the one texture is counted once with a useful name. A non-glTF file that really has metalness or roughness maps is still reported as before.

The test should give the tinted glTF material a packed texture whose red is 96, green 255 and blue 0, used as both its occlusionTexture and its metallicRoughnessTexture. It should check that the lightmap layer uploads as opaque grey 96. It should check that the report contains "not kept: 1 unknown-kind (glTF: metallic-roughness) textures" and never mentions "metalness".